Several tests in the points-along-object suite check how many points a walk returns with a non-fatal expectation. They then read specific entries of the resulting node list, such as pts.nodes[0] or pts.nodes[1] and pts.nodes[2]. If the count is ever wrong, the test keeps going and indexes past the end of the vector. That gives undefined behaviour or a crash in place of a clean, readable failure. These count checks should stop the test when they fail, so a regression shows up as an ordinary assertion message. The same applies to the companion object-to-array tests.

Each affected test calls walk(distances) and compares the returned count with EXPECT_EQ. Then it reads fixed positions in pts.nodes. SortsTheCallersListAndYieldsPointsInAscendingOrder compares pts.nodes[1].x with pts.nodes[2].x. DistanceOnANodeIsComputedFromTheSegmentStartingThere and FromTheEndWalksTheReversedRecord read nodes[0] and nodes[1]. ClauseSelectsTheFormOfInterpolation reads nodes[0] inside its loop over clauses. SectionsAreJoinedEndToEndWhateverTheGap already has an ASSERT_EQ on pts.nodes.size(), but its count check on walk is still non-fatal. EXPECT_EQ only records the failure and carries on. So if walk returns too few points, these tests dereference out of bounds, which can crash the whole test binary or report garbage values, and that hides the real cause.

The smallest fix is to make the count check fatal with ASSERT_EQ. The test then returns at the first sign that the point count is wrong. One alternative is to add a separate ASSERT on pts.nodes.size() in each test, as one test already does. That adds a line per test, though. It also relies on the returned count and the vector size agreeing, which is probably true but is itself something these tests are checking. Asserting on the return value keeps the intent clear: the number of points placed is the premise for everything that follows. I keep the existing size assertion in the sectioned test as it is. In ClauseSelectsTheFormOfInterpolation the assertion sits inside a loop. A fatal failure there ends the whole test rather than just that iteration, which is acceptable, because later iterations would hit the same indexing hazard.

The object-to-array tests have the same pattern. extract() returns a count, and the tests then index rec.segments[0].nodes[0] and similar entries. So those count checks become ASSERT_EQ as well. In PolylineOfThreeSectionsAsks2NPlus3RequestsInTheHostsOrder, the per-segment check on seg.nodes.size() also becomes fatal, because front() and back() on an empty vector would be undefined. I should still look over the rest of that suite for other unguarded indexing.

None of this changes behaviour when the code is correct. Every passing test still passes with the same values. What changes is the failure mode: a wrong count now produces one clear assertion message and stops that test before any out-of-range access.